The exit-time backup can run against a file that the integrity check found damaged. Today only the main window's close handler guards against this. The backup step itself should refuse in that case, so a damaged file never replaces the good older backups, and the user should get a warning that the existing copies are kept.

Right now ExitBackup takes only the Database and knows nothing about the integrity finding. The protection lives in MainWindow::backupOnExit. It checks ctx_.health->damaged() and calls prompter->warning with kFileDamaged plus a note that the old backups stay, building that text inline. Any other caller of ExitBackup would skip that guard. I want the backup object itself to carry the FileHealth pointer, which can be null. It should expose refuseIfDamaged(), which throws a Refusal with a named message constant. The caller then just catches the Refusal and shows it, the same way the rest of the code now reports refusals.

A null health has to mean "not damaged", and so does a FileHealth that reports nothing wrong. The constructor argument defaults to nullptr, so existing callers still compile. backupOnExit should pass ctx_.health and call the check after the save setting is confirmed, just as it does now.

Tests should pin three cases. A damaged health throws, with the exact message text and Warning icon. A null health does not throw. A healthy file does not throw.